In the Word export, text drawn side by side on almost the same baseline, such as a bold run in a larger font a little out of step with its neighbour, comes out as separate paragraphs. Each of them takes a whole line, so the page runs long and its last lines spill onto another page. Such runs should share one line. That line should keep its vertical position, and its spacing should still include the gap it was widened by.

Today AddPage takes walk.Lines() as they come, so every baseline becomes its own paragraph. When the font changes partway along a line, the paragraph's lineSpacing is reset to SizeOf(font), m_enlarged is cleared and position moves by the size difference. If the line was already widened to reach its depth, that widening is lost. My plan is to fold a line into the previous one whenever its baseline is less than half the first run's font height below it. I merge the runs, re-sort them by x and rebuild the layout string so tab stops stay right.

For a font change after the line is placed, I keep the extra points added to reach the depth. The spacing grows to the larger of the current spacing and the new font's size plus that extra. Position moves only by the amount it grew. The test merges "Bas" with a bold size-50 "Gras" at x 500 and the same y. The paragraph's text must then read "Bas\tGras", and its lineSpacing must be more than the bold font size plus one. The existing depth and page-break checks must still pass.